When an embedded ICC profile is turned into a transform, values on the 16-bit scale (input curves, output curves and the colour grid entries) are rounded to an integer first and only then limited to 0..65535. If a computed value is not finite or is far outside the range a `long` can hold, that rounding step gives an unspecified result. This can happen with a malformed or extreme profile. Each of these values should come out as a well-defined entry between 0 and 65535 whatever the input, so odd profiles cannot produce unpredictable tables.

Today `build_grid` fills `input_curves` with 256 resampled entries per channel and `out_curves` with 4096 per channel. Each grid cell gets a row of the `adapt` matrix applied to `xyz` and scaled by 65535. All three places use `static_cast<WORD>(std::clamp(std::lround(v), 0L, 65535L))`. The clamp only happens after `std::lround`, and `lround` has an unspecified result, possibly with a domain error, when `v` is NaN, infinite, or beyond what `long` can represent. Where `long` is 32 bits that limit is not very high. The grid values come from a matrix product on white-point and Lab/XYZ data taken from the profile, so a profile with odd numbers can probably produce such a value there. The curve resampling is probably safer, but I will treat it the same way for consistency.

I will limit the value while it is still a `double` and round only once it is known to be in range. I will put this in one small helper, so all three call sites share it and nobody has to repeat a fragile clamp expression. I will write the lower test as `!(v > 0)` rather than `v <= 0`, because NaN fails every comparison and that form sends it to 0. Anything at or above 65535, including +infinity, maps to 65535. Everything in between goes through `std::lround`, which is now always in range. Clamping the `double` with `std::clamp` is not enough, because a NaN would pass through it unchanged.

A test should pin down the edge cases. NaN and negative values, including -infinity, give 0. +infinity and very large values give 65535. Exact 0 and exact 65535 are kept. Ordinary values round half away from zero, so 0.5 gives 1, and 65534.6 gives 65535. Ideally there is also a profile whose grid computation yields non-finite numbers, which should build without trouble and give bounded tables.